The results diagram window exposes its widgets, the plot and the data set as public members. Tests and the benchmark reach into them directly, so any code can change what the window holds. The window's state should be its own, and commands should only arrive through its handlers. The test helpers that pick a temperature and press Evaluate must keep working.

Today chooseTemperature and pressEvaluate in this test file read frame->mCombo_Results and frame->mBut_Evaluate straight off MirsaDia1Frame. They set the selection, build the wxCommandEvent with the right ID and event object, and process it on the widget. In the frame's header those pointers are moving below a private: label. A friend class, SpmcWindowProbe, is declared as the one way the views' tests reach inside. So this file must go through the probe: temperatureBox() for the combo and evaluateButton() for the button. The benchmark likewise moves to temperatureBox(), summary(), plot() and dataSet().

I am keeping the helpers' behaviour the same. The box gets SetSelection(index), and the event still carries ID_COMBO_RESULTS_DIAGR1, the index as its int, and the box as its object. The button event still uses ID_BUT_EVALUATE_DIAGR1. I fetch the widget once into a local so the event object and the receiver are the same pointer. The probe is a light value built per call; it is not worth caching. The existing tests that use these helpers should pass unchanged. That shows the probe returns the very widgets the handlers are bound to.